Several test files each carry their own private copy of the routine that prepares an empty board for a rule and size. The copies do the same thing: reset the engine state, set the rule and dimensions, derive the board size and update radius, build the tables and reset the board. They have drifted apart in small ways, and they are even named differently from file to file. I want one shared way for tests to get a fresh board, so a future change to board setup is made once and every test picks it up the same way.

Right now the board tests in this file define a local setupBoard in the anonymous namespace. It calls initEngineState, stores rule, boardWidth and boardHeight in engine, sets boardSize to std::max(width, height), and picks updateRadius of 4 for freestyle and 5 otherwise. Then it calls buildEngineTables and resetBoard. The search tests have a newBoard that does the same thing but computes the size with a ternary, and then goes on to check the hash tables, clear them and zero the killer table. A third test file has its own newBoard, identical to setupBoard apart from the name.

Keeping three copies in step is the real risk. If updateRadius or the boardSize rule ever changes, say for rectangular boards, one copy will be forgotten, and tests will quietly run on a board set up differently from the engine's real path. That is the underlying need. The naming difference between setupBoard and newBoard is only a symptom.

I'll put a single newBoard in a shared test-only header, board_setup.h, include it from each test file, and delete the local definitions. I pick the name newBoard because two of the three files already use it, so the third file's call sites don't change. Here I rename each setupBoard call to newBoard, which covers randomWalk and every ResetBoard, PlaceStone and ConsistencyCheck test. I'm not touching the engine's own code or adding a production entry point. This is test scaffolding, and the engine's real board-start path may well do more than tests want. I also won't fold the search-specific work into the shared helper. The hash-table assertion, clearHashTables and the killer memset only matter to search tests, and putting them in the shared helper would make board tests depend on hash tables being allocated. So the search file keeps a thin wrapper of its own. It calls the shared newBoard first and then does its extra cleanup. It needs a different name, newSearchBoard, so it doesn't clash with the shared one, and its call sites switch to that name.

One detail to check is that the shared helper still yields boardSize equal to the larger of width and height. RectangularBoardIsWalledOutsideTheRectangle relies on this: it asserts boardSize is 10 for a 10 by 5 board. The helper also needs its own includes, because it uses std::max and the engine globals. Then the including files no longer depend on something else pulling those headers in. It should be defined inline, or the tests should be linked so that several translation units including it don't break the one-definition rule. The search wrapper uses ASSERT_TRUE inside a void function, which is still fine for gtest.

Because newBoard now comes from a header, it is no longer in this file's anonymous namespace. I need to make sure no other test file still has its own local newBoard that would collide or shadow the shared one. The two files I'm touching give up theirs, but the rest of the project needs a quick search.

On testing, the existing suites are the check. ResetBoard confirms that the walls, line words and the rectangular layout still come out right. The random walk confirms that the shared setup and incremental updates stay consistent across rules and sizes. The search tests confirm that the wrapper still clears the killer and hash state between cases. If everything passes unchanged, the shared setup is behaviourally identical to the copies it replaces.